The project reader accepts a frequency card whose value is positive but too small to survive as a single-precision number. For example, "F 1e-60" passes the positivity check and then becomes zero once narrowed, so the project ends up with a zero frequency instead of the "Missing Frequency Value" error and an unchanged frequency. Wire coordinates have a similar gap: a length that fits in its own unit can stop being finite once converted to metres. Such values should be rejected like other out-of-range numbers, and both frequency paths should use the exact single-precision limit.

In CardReader::Interpret the F card reads its value with Num as a double, checks only that the double is greater than zero, and then narrows it with ToSingle. A tiny positive value such as 1e-60 passes the check but narrows to 0, so Frequency is set to zero and FrequencyDefined becomes true. The check needs to look at the value as it will be stored. I plan to read it with Single, so the f > 0 test runs on the float itself. Zero, negative, missing, unparsable and underflowing values then all give "Project Error: Missing Frequency Value" and leave the old frequency alone. I still need to check what Single does with a value too large for a float. It is probably the same overflow handling used for other single-precision fields, and that is acceptable here.

CountWires has a matching first-pass filter, f > 0 && f <= 3.4e38. The literal is slightly below the true float maximum, so it quietly rejects a thin band of valid values. I'll use std::numeric_limits<float>::max() so both passes share one exact bound, which means adding the limits header. This check already works on the double, and a positive double that underflows the float still passes it, so this pass is only made consistent here, not tightened.

AddWire converts each coordinate and the diameter with ToMeters. A value that is a finite Single in the project's unit can become infinite once scaled to metres, and nothing catches that today. A small lambda will convert each value and throw NumberOverflow when the result is not finite. That keeps all seven conversions uniform and reports the problem through what is probably the reader's existing overflow path, instead of storing an infinite coordinate or radius. The radius is taken as half of the converted diameter, so it is checked before halving.

For tests, I'll add "F 1e-60" to the missing-or-invalid frequency cases and assert that the error appears and the frequency stays at its previous value. An oversized coordinate in a large unit would be worth a case too.